Hostile text can make layout very slow and leave the main thread stalled. Examples are an answer carrying a letter with 100,000 combining accents, or tens of thousands of bidi override controls. Text handed to the engine should have these costly runs bounded, so layout stays linear and fast. Visible text, such as long joined emoji chains, should still be shown in full. Attribute runs must still cover the right characters.

Today TextSource takes the validated UTF-8 from validUtf8 and hands it to Pango as is. Each attribute run's byte range is mapped into that string with characterStart. Endless combining marks or directional overrides therefore reach the engine untouched, and shaping or bidi resolution over them is what grows costly. I will pass the valid text through a BoundedText that trims the costly cases. Its output becomes utf8_. Because trimming shifts byte positions, the run ranges can no longer index utf8_ directly. I still compute start and end against the valid, untrimmed string, the same way as before: end is clamped to its size when location plus length reaches it. Then I translate both through bounded.offset into the bounded string. Runs that collapse to empty are skipped by the existing start >= end check.

Bounding inside TextSource, rather than in every caller, means every layout path gets the bounded text. The header comment should say so. A test should check that 100,000 accents on one letter measure the same as the kept few accents. The same must hold for 50,000 right-to-left then 50,000 left-to-right overrides before "abc": one line, with the bounded form's size. Separately, a 100 KB chain of joined emoji must still wrap within the width and show all of it. A benchmark over these kinds should confirm linear growth.